When a spin box clamps a typed value or keeps its old value because the text held no number, the status bar notice says so. Today, though, nothing ties that notice to the field or table cell it concerns. The main window cannot tell which box is speaking, so it cannot clear the notice once that particular cell or field takes a new value. The notice should be tied to the box or cell it is about.

Right now begrenzungMelden calls the global hooks WIDGETS_WERT_BEHALTEN and WIDGETS_WERT_BEGRENZT with only the field name, the typed text and numbers. The handlers in the main window then pass just the text to statusHinweis. The hook signatures are shared, so I would rather not widen them. Instead, I set a file-static pointer to this box right before each hook call and reset it to null right after. A static meldendesFeld() lets the handler ask which box is speaking. Outside those two calls it is null, so a notice raised from anywhere else carries no field. The hooks run synchronously, and the pointer is set and cleared around each call, so it should not outlive the call.

For a table cell editor, the box is probably destroyed before the cell takes its next value, so a pointer to the widget is of no use later. The box therefore gets setZelle and zelle, holding the cell as a QPersistentModelIndex so it survives row changes. SpinBoxDelegate::createEditor has to pass its index. For a form field the index stays invalid. The main window can then watch dataChanged on that cell's model. A test should pin down three things: meldendesFeld is the reporting box during the hook and null afterwards, a delegate-made editor reports its cell, and a form field reports an invalid index.